Each render call currently copies phases and feedback history and re-derives every operator's steps, attenuations and live envelope lists from the chip record, even when nothing has changed since the previous call. On the audio thread that cost repeats on every short render. The derived state should persist between calls and be rebuilt only after something outside the render loop changes the chip.

Today the render loop builds a local working set at the start of each call. It holds phases, feedback history, per-operator steps at the current vibrato column, 16x attenuations, wave pointers and the live/audible masks. The loop uses it and then throws it away. Register writes between calls need not keep it current because it is always rebuilt. I am moving that set into the chip as FmRenderWork, with a workStale byte. The loop already keeps the set current through LFO steps and envelope ticks, so only outside changes have to force a rebuild. In this file those are chip creation, FmChipInitRates (steps depend on the rate ratio) and every FmChipWrite. I set the flag at the top of the write, before any case, so that no register group is missed. The cost of marking a write that changes nothing is small.

The other place that changes operators from outside is FmChipSettleAttacks, when it forces an operator into decay. It needs the mark too. So do tests that poke envAtten, baseAtten or egPhase by hand, and the header should tell callers about this rule. A test should pin down that such a hand edit shows up at the next render only after workStale is set. It should also check that a register write between renders still takes effect at once.